DS_SafePtr holders are allocated and freed on the general heap, and the particle code creates and drops them every frame for parent links and transform lists. That per-frame heap churn should go away so particle playback stays cheap and steady as particle counts grow.

Today each DS_SafePtr keeps its object pointer and a plain int32_t reference count in a small Holder struct. That Holder comes from the default global new and goes back through the default delete. Holders are tiny, and a particle's parent link and its transform list make and release them every frame. So the general heap serves a steady stream of same-sized small blocks. The project already has free lists in core/params/free_list.h, which is a better fit for this pattern.

I'll give Holder its own class-scoped operator new and sized operator delete, forwarding to free_list::Allocate and free_list::Free. That way only Holder allocation changes, and DS_SafePtr's interface, counting and equality stay the same. A global replacement or a custom allocator parameter on DS_SafePtr would reach much further than this needs. The sized delete hands the byte count back, which Free probably needs to pick the right list. I still need to check that the free lists are meant for main-thread use only, as the count already assumes. A test should copy and reset DS_SafePtr instances many times and check that counts and object destruction are still right.